The file list in the player window leaves out any file whose name is not valid UTF-8, such as the Latin-1 names that FAT drives and zip archives keep. The user cannot see or open such files at all. Every file in the folder should be listed, with these names shown in a readable form. Double-clicking one should behave like any other entry, and the test should hold the list to that.

Today the list test with 20000 ordinary files plus a set of strange names expects the count to be `20000 + strange.size() - 1`. The one name that is not valid UTF-8 is deliberately left out, because Qt's file API cannot name it. The test's comment says so. The double-click sweep also stops at row 20008, which is the last row while that name is missing. Since the player and settings code are being taught to carry such names by their exact bytes, the list should now include the name, and the test has to say so. The count becomes `20000 + strange.size()`. The foreign name should appear last, at row 20009, shown readably as "ÿþ not utf8 Ã.mp3". The sweep should double-click row 20009 in place of 20008, and it should still produce ten "not audio" messages.

There is a cleanup edge case. The raw name is made through the byte-level helper. Qt's own removal of the temporary folder probably cannot name that file, so the folder might be left behind. I'll unlink the file by its raw path (`raw + '/' + strange.at(4)`) in a `qScopeGuard`, so it goes even when a check fails early. That needs `<QScopeGuard>`.